When a very long line is written through the line-writing call of the atomic output file, the buffer is grown to that line's size and kept for the life of the file. Long lines should be written straight through, as long plain writes already are, so memory stays bounded.

Today `write` already sends large texts (around `directWriteSize`) straight to the file. Smaller ones go through `room`, which flushes when space runs short and, through `makeRoom`, reallocates `buffer_` at `std::max(size, bufferSize)` when the text is larger than `capacity_`. `writeLine` skips the direct path entirely. It asks `room` for `text.size() + 2`, so one huge line makes the buffer that big, and `capacity_` never shrinks. I'll make `writeLine` just call `write(text)` and then `write("\r\n")`. Long lines then take the direct path, and the buffer becomes a fixed `bufferSize` allocation made lazily on the first buffered text. `capacity_`, `room`, `wrote` and `makeRoom` go away.

Any text that reaches the buffered path is below the direct-write size. A `static_assert` that `directWriteSize <= bufferSize` guarantees such a text fits once the buffer is flushed, so a single flush is enough. The old early return on a null `file_` in `writeLine` disappears. I still need to confirm that `write` handles that case itself. I also need to check that `flush` copes with `buffer_` still being null and `used_` being zero. Tests should pin byte-exact output, including CRLF, for a line well above the direct-write size, for a line that is exactly at the threshold, and for many short writes that cross the buffer boundary.